When the capture window reappears after a screen capture, its first show is slow: it first faults in a window-sized paint buffer before anything is drawn. The window should come back painted at once, so the return from a capture feels immediate.

Today WinCapt stays hidden during a capture and is shown again afterwards. Only at that show does Qt create the native window and the backing store's window-sized memory. Touching that memory for the first time costs page faults right when the user is waiting. The caller already has idle time while the relay timer waits, so I want a method that, while the window is hidden, forces the native window through winId() without mapping it. It then takes backingStore(), resizes it to the widget size, and paints the whole rect once with the palette's window brush. Filling every pixel faults the pages in. As long as the size stays, Qt keeps the buffer, and the later show repaints every pixel anyway, so the fill is never seen.

It has to return early if the window is visible, or if there is no backing store. Qt may skip one, probably on some platforms. Begin and end paint must stay paired even when paintDevice() is null. I need QBackingStore, and the header declares prepareFirstPaint. The app schedules it with a zero-delay single shot after the hides are sent.

A test should check that the call does nothing on a visible window, and that afterwards the window is still unshown and has a backing store of its own size.